The Linux calendar code is hard to navigate because its namespaces don't say where code lives. The iCalendar helpers sit in a bare `ical` namespace and the Evolution Data Server store in a bare `evolution` namespace. The calendar access prompt is filed under the calendar store and its files namespace, even though it is a privacy concern rather than store logic. The Evolution store's header comment also quotes precise startup and open timings that read like guarantees. Naming should follow one platform/area scheme, and the timeout rationale should be stated without those figures.

Right now the Evolution store includes the access prompt from `platform/linux/calendar/store/calendar_access_prompt.h` and pulls it in through `using namespace orvane::calendar_files`. It reaches the iCalendar helpers through `orvane::ical` and defines itself inside `orvane::evolution`. The names `ical` and `evolution` are generic, and `ical` sits close to libical's own vocabulary. None of them says which platform or area the code belongs to, while the support code already uses `linux_support`. I want every Linux namespace in that same shape. The `ical` helpers become `calendar_ical`, the Evolution code becomes `linux_evolution`, and the prompt moves under `platform/linux/privacy/` in `linux_privacy`. The prompt belongs there because the permission is the privacy records' and the prompt's, not EDS's.

The rename has to be complete in one step, or nothing links. That means every `ical` source, header and test, plus the Evolution bus, calls and handles files and their closing namespace comments. The two `extern "C"` entry points, `orvane_make_evolution_calendar_store` and `orvane_evolution_registry_on_session_bus`, keep their names because exports.map lists them. Only their bodies change to qualify with `linux_evolution`. Other includers of the prompt header, probably the file-based store, still need a look so they follow the move. Any remaining `calendar_files` users should be checked too, since only the prompt leaves it.

In the header comment I keep the substance: every wait is bounded, `kRegistryTime` covers the registry's first start, and `kCalendarsTime` covers the factory's first start plus opening a large local calendar. I drop the second counts and the 10,000-event figure, which depend on the machine and would go stale. The constants' values don't change.

Nothing behaves differently, so the checks are that the build and the existing `calendar_ical` tests pass. The loaded module should still resolve both exported symbols.